Case-only renames on removable sticks misbehave in two ways. Under the exFAT driver on libfuse 2, every spelling of a name reports its own inode number. Because of that, renaming "notes.txt" to "NOTES.TXT", or a folder "sub" to "Sub", cannot be told apart from a clash with another item. Also, a passing name left behind by an earlier run that stopped half way blocks the rename. When a stick is pulled mid-rename, the item can be stranded under an odd name and nobody is told where it went. Case-only renames should work on both kinds of driver and still refuse real clashes. They should step around leftovers and report where a stopped item now is.

At present the case-only rename test mounts one kind of FUSE FAT folder, where a name's spellings share one number. It renames only files and checks the result code and the names in the folder afterwards. It never checks the path handed back, never renames a folder, and never covers a driver that numbers each spelling apart. On the code side, RenameCaseOnly moves the item to a single passing name, ".vm-rename-" plus the process number. If that name is taken, the rename fails outright. If the second step fails and the step back fails too, the item sits at the passing name and the caller is not told.

The driver that numbers per name probably breaks the inode comparison in IsSameItem. The item's own other spelling gets a different number, so it looks like another item. That makes numbers alone unusable there. I will settle the question with the folder listing instead. The new name counts as the item's own spelling only if nothing is spelled exactly like it, and the only entry matching it with case ignored is the item's current name. This keeps "a.txt" to "B.txt" refused, because "b.txt" matches case-insensitively and is not the item. I considered dropping the check and leaving it to rename(2). But per the test support, that driver rejects RENAME_NOREPLACE with EINVAL, so the kernel cannot be trusted to refuse a taken name.

For a leftover passing name, deleting it is wrong. It is another item's, possibly someone's data from a run that ended half way, and the process number has simply been reused. So I will try a bounded run of numbered passing names, kPassingNames of them, moving on only when the failure is EEXIST. When the item can go neither on nor back, RenameCaseOnly reports the passing name it is stuck at. The rename then hands that path back and logs a line saying the item "is now" at that path, so its records can follow it.

In the test file I will loop both tests over Numbering::PerEntry and Numbering::PerName with a scoped trace. Under PerName I first assert that "notes.txt" and "NOTES.TXT" report different numbers even while the file is held open; otherwise the run proves nothing. I will add a folder "sub" renamed to "Sub". Each row will also check that the path handed back is the new one on success and the old one on refusal. Reading the listing moves into a small Names helper, since both tests need it.

The new test writes a file at the current process's first passing name, then renames "notes.txt" to "NOTES.TXT". The rename must succeed. The listing must show exactly the leftover and "NOTES.TXT", in that order, and the leftover's contents must be untouched. Then the device is set to be pulled after the next rename, with a log capture running. The rename back to "Notes.txt" must fail with something other than success or ERROR_ALREADY_EXISTS. The path handed back must lie in the folder, must not be the leftover, and must start with ".vm-rename-". The captured log must contain "is now '" followed by that path.

Supporting pieces change alongside. The FUSE FAT folder gains its numbering mode, a way to pull the device after the next rename, and a way to enter the mount from the calling thread for window tests. A file-list test checks that the decrypted-file record follows the item to its passing name. It also checks that the single message starts with "\"notes.txt\" could not be renamed: " and ends with "is now named" and that name.